The headless GL host now opens a pbuffer, but room drawing still produces nothing. The renderer never learns the region size and never gets a way to create its GL state. Headless opens should leave the renderer ready to draw into the pbuffer, the same as a window open.

Right now HostGL_OpenHeadless sets g_DeviceWidth/g_DeviceHeight and the local size, records the open kind as Headless, and makes the context current. That is all it does. The renderer's region globals, wind_regionwidth and wind_regionheight, are left untouched, and g_GraphicsHostHooks.createOpenGLContext is never set. So when the renderer opens, it has no region size and no hook to run, and its GL state is never built. The room draw backend is moving from no-op stubs to real Graphics calls such as Clear, Flush and AllocVerts, so that missing state now decides whether anything draws.

The window path gets the same three assignments, with the drawable size as the region. For headless, the pbuffer is the whole region, so I use options.width and options.height directly. I leave the hook unset on failure paths and assign it only right before returning true. That way a failed open does not leave the renderer pointing at a context that does not exist. I still need to check that CreateOpenGLContext is declared by the two new includes. A test should open headless at a known size and check the region globals and that the hook is non-null.